When a caller asks a list view model for a row rectangle with a negative sub-item, meaning the whole row, the label and bounds rectangles are clipped to the first column. Callers that want the full row width (hit testing, invalidation, drawing) get a rectangle that is too narrow. Those cases should span the full row.

ListViewModel::RowRect works out the first column's rect and the icon positions, then switches on the part. LVIR_LABEL ends at first.right, and the default case (bounds) returns first.left to first.right. It ignores subItem completely, so a request for the whole row comes back identical to a request for item zero. With several columns that loses everything to the right of column 0. I'll leave sub-item 0 as it is and widen only the other cases. The label runs from iconRight to rowRight(), and bounds run from 0 to rowRight(), the same full-row span the code already builds when there are no columns. I'll add a comment saying a negative sub-item means the whole row.

I'm checking for subItem == 0 rather than subItem < 0. That means any positive sub-item also gets full-row rects in these cases. Positive sub-items are probably handled by another path, but I still need to confirm that. LVIR_ICON is unaffected. LVIR_SELECTBOUNDS still depends only on LVS_EX_FULLROWSELECT. Tests should check that sub-item 0 keeps the first-column right edge for the label and bounds, and that -1 reaches rowRight() with several columns.